The event list tests have grown into many small cases that each set up a folder and check one thing. Several of them overlap: the week clock and relay listings, the empty file and the first-fill cases. The formatting has also drifted from the project's style, with lines well past the column limit and the tested header not listed first among the includes. I want this test file brought into line with the other event test files: related checks grouped into fewer cases, the formatter's layout applied, and no unused includes. Every listing, repair and damaged-copy behaviour the list tests cover today should still be checked.

The fixture has one helper, `fill`, which calls `FillEventList` on the temp folder with a kind and a weekly flag. The tests around it split the listing behaviour thinly. One test checks that the week clock shows only one group at a time. Another checks that relay records from both counts are listed. A third checks that an empty but valid MIDI file gives no lines and is left byte-for-byte unchanged. A fourth checks that the first fill of a missing analog file writes a bare header. The matching files for import/export, editing and record layout are being merged and reflowed in the same style, so this one should follow.

I'm folding the week clock and relay cases into one test named for both behaviours. Each part writes a different file, `EventWeekInfo.bin` and `relayEvent.bin`, so they don't interfere. I rename the two record vectors to `week` and `relays` so they can share a scope. The expected strings stay exactly as they are. Only the `EXPECT_EQ` calls are wrapped to fit the column limit.

The empty-file and first-fill cases also merge. That changes one assertion. The old first-fill test compared `folder.names()` to a single `analogEvent.bin`, and the empty-file test separately checked that `midiEvent.bin.damaged` did not exist. In the merged test the folder legitimately holds both `midiEvent.bin` and `analogEvent.bin`. So I check that `folder.names()` has size 2, which proves neither fill left a damaged copy beside its file. A short comment explains the intent. The header byte at offset 12 is still set to 7, and the MIDI file must still read back unchanged, so the "reserved bytes are never read" point keeps its coverage. The separate empty-list check after the analog fill goes away. The list was already asserted empty just before it.

The test `CountsThatWouldWrapIn32BitsAreDamage` is the one I'm taking out of this file. It called `EventListLines` directly on a header with both counts at 0x80000000, and it also checked the damaged copy through `fill`. Before I drop it, I still need to confirm that the wrap case is pinned down somewhere else. That could be alongside the header or size checks. If it isn't covered there, it belongs in whichever file owns that size validation rather than simply disappearing.

With that test gone, this file no longer needs `events/EventFiles.h` and `events/MidiRecord.h`. The former is probably where `EventListLines` lives, and no MIDI record type is built here any more. I'll check the build to be sure nothing else here relied on them transitively. The remaining includes start with `events/EventList.h`, followed by a blank line, which matches the own-header-first ordering the other test files are adopting. The `fill` helper is reflowed onto several lines.

Since this is a test reshuffle, the real check is that nothing is lost. Every expected string, the byte-identical MIDI file, the bare analog header and the damaged-copy absence must all still be asserted. The damaged-file repair test and the unreadable-file test are left as they are. I'll run the suite and check that the merged tests fail if any single assertion is broken. Because checks now share a test, the failure output must still point clearly at the part that broke.